When a layout export finishes, it writes its lock inside a database transaction and then moves the finished file to its final name. If another copy of the program writes that same final name while the lock's transaction is open, the program can end up asking "O arquivo … já existe. Deseja substituí-lo?" while the transaction is still open. The connection then stays in that transaction for as long as the user takes to answer. The question should only be asked with no transaction open. The lock's work should be undone before asking. With "Sim", the lock is written exactly once and the new file replaces the other copy's. With "Não", nothing is written and the other copy's file stays untouched.

The export file's class can already ask about an existing name before the caller's transaction, through PerguntaAntes. It can also report a name taken after the answer instead of replacing it unasked. The layout side, which wraps the lock and the conclusion together (the test calls it layout::ConcluiComBloqueio), has to handle the case where the name is taken during the lock itself. Here the transaction is open when the conflict shows up, so asking right away would hold the transaction while the user waits. The dialog layer now warns when a box or modal form appears while ado::ConexoesEmTransacao() is non-zero, so that case would also be reported.

The approach is: when the conclusion finds the name taken while the lock's transaction is open, roll back, ask with nothing open, and on "Sim" run the lock again in a fresh transaction before replacing. I prefer this to keeping the transaction open across the dialog, because the lock's effects are only meant to persist together with the file. Rolling back and redoing the lock keeps them in step. On "Não" the rollback already leaves the database as it was, so the lock is not run again and the run reports that it did not finish. I need to check that the lock callback can be run twice. It probably can, since it only touches the database inside its own transaction.

Edge cases. The other copy's write happens only on the first lock call, so the second attempt must not find a fresh conflict. Any temporary file the export leaves beside the final name must be gone in both outcomes. The connection's NivelTransacao must be 0 at the end.

The test runs both answers in a loop. It records the transaction count at each box and expects exactly one box, shown with zero transactions, with the exact question text. It expects the lock to run twice for "Sim" and once for "Não". It checks that the file holds the new content or the other copy's, that the folder holds only that one file, and that no transaction is left open. A lock update that appends "X" to NM_FANT shows the rollback: exactly one row with "EMPRESAX" after "Sim", so the first attempt's change was undone, and none after "Não". The test then restores the name.